Per-pixel DMX output is on the hot path of every rendered frame, and writing each pixel's bytes costs more than it should. The output stage needs to be cheaper per frame, and every colour order, with or without white, must produce exactly the same bytes.

Today `write_pixel` builds a float array of r, g, b and w. It then walks `layout`, and for each channel it looks up a value through the layout index, calls `to_dmx_byte` on it, and writes it to `bytes[slot.start_index + n]`. The conversion sits behind a data-dependent index inside the loop, so the compiler cannot treat it as fixed straight-line work. I'd rather convert all four values up front, which is a fixed set of conversions. The loop is then only a byte shuffle through a pointer to `bytes.data() + slot.start_index`. Writing one specialised path per colour order would also work, but it multiplies code for little gain.

For white I only convert `w` when `cache.white` is set and store zero otherwise. That relies on the layout probably not referencing the white slot when the fixture has no white channel, which I still need to confirm. Dropping the index arithmetic assumes the slot plus the layout size fits in `bytes`, as it had to before. A test should compare the output bytes before and after the change for every colour order, with and without white, including out-of-range inputs so that clamping in `to_dmx_byte` stays the same.